Re-asking an unanswered measurement is done today by a re-read timer inside the sampling controller. Other modules that only need the re-read interval, like the answer watch, have to pull in the sampling controller just to get that timing. Re-asking unanswered requests should belong to the link layer, and anything that needs the re-read interval should get it from there.

AnswerWatch currently includes the sampling controller header only to read SamplingController::kReReadIntervalMs. It uses that value for its timer interval and for giveUpSeconds, which is (kRepeats + 1) times the interval divided by 1000. The sampling controller is losing its reReadTimer_ and reReadTick. Repeating an unanswered request moves into LinkMaster, so the interval constant belongs with LinkMaster too. I point AnswerWatch at LinkMaster::kReReadIntervalMs and include link/link_master.h in place of the acquisition header. This is a cleaner dependency, since a CLI helper that only watches for replies should not depend on the acquisition controller.

The behaviour must stay the same. The constant has to keep its current value, which needs checking where LinkMaster declares it. A test should pin giveUpSeconds to that interval and repeat count. It should also check that the watch's timer interval equals LinkMaster::kReReadIntervalMs, so the CLI gives up at the same point as the link's own re-asking.